When a selection started by a long press or right click ends, whether by Escape twice or by a press on a blank part of the page, the keyboard focus does not return to what held it before. A slider, chip or dropdown the user was working with loses the keys. This also happens over three selections in a row.

There are related rough edges. A press on the empty area beside or below a painted text's lines is caught as a text press instead of reaching what lies beneath. A long right press can count as a hold. A modal popup that is fading out lets presses reach the texts under it, even though Qt still gives its dim every press. The focus should come back cleanly, with no warnings.

Today the watcher only starts selections. `start()` calls the text's `startSelecting` and forgets about it, so nothing records what held the focus beforehand. When the text ends its selection and lets the focus go, the focus lands wherever Qt puts it, probably the window's content item. The slider the user had been nudging with Left no longer answers. To fix this I need two things: a note of the previous holder taken when a selection starts, and a hook the text calls as it ends.

In `start()`, if no selection of ours is open, I record `activeFocusItem()`, or null if it is the window's root. Then I set `selection_` to the text. A selection that moves to another text, or asks for the menu again, keeps the first note. Otherwise the second selection would record the first text as "before", and the keys would bounce back into a text. In `selectionEnds(text)` I only act when the ending text is the one we started, or an ancestor of it, since what holds the editor may be the caller. I only restore when the window's focus is still inside that text: the text itself, a child, or something `ownedBy` it, such as its menu. If the user has pressed another slider, that slider keeps the keys. The previous holder must still be visible, enabled and in this window. I use Tab's focus reason when the last press was a key, and the plain reason otherwise. While `forceActiveFocus` runs, I raise a `handingBack_` flag, exposed through the attached object's `handingKeysBack()`. That lets QML tell this hand-back apart from an ordinary focus change and avoid reacting to it, probably the source of a binding loop. The text must call `selectionEnds()` before it releases the focus, so the focus goes straight back and no focus watcher sees it pass by the root. The QML side of painted and plain texts still needs a look to add that call.

The attached object now needs its owner item in three places, so I move the walk up the parents into `ownerItem()` and build `isTap`, `selectionEnds` and `handingKeysBack` on it.

The "blank part of the page" ending exposes a second problem. A painted text's area is larger than its drawn lines. A left press or finger beside or below the lines is caught as a text press, so what lies beneath never gets it. In `hitWithin`, a `PaintedText` that is not selecting and not `drawnAt` the point is passed over for left presses and touches. A right click there stays the text's, because the menu should still open over the text's whole area.

Right presses also need to change. `press()` starts the hold timer for any held press, so a slow right click could fire as a word-selecting hold. A right press should only ever be a right click, acted on at release with no word, so the timer starts only when the press is not a right press.

`modalOpen` relied on `popupShows`, which stops counting a popup once it is about to hide. While the popup fades out, however, Qt still gives its dim every press, so a text under it would start selecting even though the user's press went to the dim. I now check the popup's `visible` property along with the item's visibility and `modal`.

Tests should cover each holder (slider, chip, dropdown), each kind of text (plain, painted) and each ending (Escape then Escape, or a blank press with the menu open or closed). They should check that the keys are back as the ending press or key is handled, and are still there after the menu fades. They should also check that a press on another slider keeps the keys there, that nothing moved, and that no warning is printed. The existing popup test changes so that a fading popup still blocks both a right click and a hold, and only a hidden one blocks nothing.